When corvanectl is given a password through CORVANE_PASSWORD, the password sits in the process's memory for the whole run. If the program crashes or is killed with a dumping signal while it waits on a slow unit, the system may write a core file, and the password goes into it. I want the program to allow no core dump while it holds a password. Without a password, the user's own core limit should stay exactly as it was, so normal debugging still works. A test should prove both cases on a real running program.

As far as I can tell, corvanectl takes the password from the environment and keeps it in memory while it talks to the unit. Nothing stops a core dump. A user who raises their core limit, or works on a system that allows dumps by default, can end up with a core file holding the password in plain memory. The fix goes in the program's startup path. Here I work out how to pin the behaviour down from the outside.

For the program, the plan is to lower the soft RLIMIT_CORE to zero as soon as it sees a password, and to do nothing when there is none. I prefer the resource limit to a broader switch such as marking the process non-dumpable. The limit is simple, and it can be read for any process in /proc/<pid>/limits, so a test can check it directly. I keep the change conditional on purpose: forcing the limit to zero every time would take core dumps away from people debugging runs that have no secret at all.

The test has to see the limit while the real program is alive, after its startup code has run. I fork a child, raise its soft core limit to 4096 under the inherited hard limit, and set or unset CORVANE_PASSWORD. I send its output to /dev/null and exec the binary with "status" against a fake unit. The unit is started with a reply delay of 10000 ms so the program stays blocked while I look. Two things must be true before I read the limit. The child's cmdline must contain "status", which shows the exec has happened and I am not reading the forked test process. The unit's log must also have grown past its size before the run, which shows the probe was sent and startup is done. I poll until a five-second deadline, then SIGKILL and reap the child either way, so a hang cannot leave a stray process behind.

To read the limit I find the "Max core file size" line in /proc/<pid>/limits and take the soft column. I treat "unlimited" as LLONG_MAX and return -1 if the line is missing. A read that times out therefore gives -1 and fails clearly, rather than matching by accident. If the hard limit is already below 4096, the child cannot raise its soft limit to that value, so the test skips instead of giving a misleading result. The header needs signal.h, sys/resource.h, chrono, climits, cstdlib and thread.

The test then checks one exact thing for each case. With a password the soft limit must be 0. Without one it must still be 4096. The second case matters as much as the first, because it keeps the program from quietly overriding the user's settings. Both cases run against the same slow unit, each one under its own SCOPED_TRACE label.